When the recording process falls behind (a stall, a starved CPU, a machine busy on every core), the capture of the loop-back output loses audio. The temporary WAV gets short holes of silence. The WMA gets the same holes, which the lossy codec fills with low noise, so its pitch measures wrong and it no longer matches the WAV. A busy machine should lose nothing: the WAV should hold the whole played tune without holes, and the WMA should decode to the same audio. Tests should also show this holds under each kind of load.

Today the capture source sets kBufferTimeUs to 200000, which is 200 ms, with a latency-time of 25 ms. The comment next to it treats buffer-time as mere room for bursts from outputs that render in large blocks. It is really how long this process may fall behind before the client's ring buffer overflows and audio is dropped or read back as silence. The old comment also records that the WMA branch sometimes came out garbled on a starved CPU under the sanitizers while the WAV was whole. That is probably the same loss showing through the codec.

The fix is to raise buffer-time to 2 s, about 350 KB, and rewrite the comment to say what the value actually bounds. This adds no delay, because each fragment is handed on as soon as it arrives. I keep latency-time at 25 ms, since it governs wake-ups and leading silence, not tolerance to stalls. I could try to make the process itself keep up by raising thread priority or changing the reading loop, but no priority survives a SIGSTOP or a cgroup CPU quota. A larger ring buffer covers every stall short of a hang.

The measuring side also needs work. EstimateFrequency in the dshow test filters and LeftFrequency in the gst helpers count rising zero crossings between the first and the last. One hole, or codec noise crossing zero, shifts that average. I move both onto a shared MedianPeriodFrequency in the test support audio measures, so one defect cannot skew the pitch. LeftFrequency keeps skipping the first and last quarter second, and it returns 0 when nothing is left. The header comments need updating to match.

For the new tests, RecordWhilePlaying builds the chain the way the program does: the capture filter for "Test Output A", the WMA name in the registry, then WAV Dest and File Writer rendered from the Capture pin. It runs the graph, has paplay play into quavix_a as a separate process so the load falls only on the recorder, and finishes with StopWhenReady and removing the writer filters. The played file is a 440 Hz tone whose level switches between 0.5 and 0.15 at uneven step lengths. It is never silent, so any silence in the recording is a hole, and its envelope identifies it for correlation.

ExpectWmaHoldsWhatTheWavHolds pins down the invariant under load. The WAV's chunks end at the file size. The decoded WMA is within 50 ms of the WAV's length, with envelope correlation of at least 0.99. The WAV's pitch is within 2 Hz of 440, and the WMA's within 1 Hz of the WAV's. The loud part of the WAV covers the played length minus 0.1 s, since the onset may come late but never early. SamplesInHoles finds no 10 ms stretch of silence.

There are three loads. ProcessStalls stops the process for 300 ms out of every 500 ms, which is longer than the old buffer, and the test checks it actually stalled more than five times. CpuLimit holds the process to a tenth of a core, and the test skips with the reason if the limit cannot be set up. BusyProcesses runs busy work on every core. The player wait is a generous 120 s, because a starved process records slowly.